Products imported at the 8 % IVA rate are stored without comment. That rate only applies under the border-region stimulus, and invoices at 8 % on a series without the stimulus are refused. When no active invoice series has the stimulus, the product import should warn which products are at 8 %, so the problem is not found only at invoicing time.

Today the products import in zorbel-admin reads the CSV, saves the good rows through db::GuardarProductos and returns the import report. Nothing checks whether a product's IVA rate can actually be invoiced. Invoicing now refuses a line at 8 % on a series without the stimulus, so an import can quietly leave products that will fail later. Refusing those rows at import time would be too strict, because the stimulus might be set on a series afterward. I'd rather store the rows and print an "aviso" naming the product keys and the command that enables the stimulus.

The check runs after the report, over the saved products whose tasaiva is "0.080000". It stays silent if any series is active, issues invoices (tipocomprobante empty or "Ingreso") and has estimulofrontera set. The test should import FRO and expect the warning. It should then add series F with --estimulo-frontera si, re-import the same file and expect no "IVA al 8 %" text.